The C and C++ sources do not agree on where the pointer asterisk goes. In some places it sits against the name (`struct timespec *t`), and other files place it differently. The same kind of drift shows up in trailing comment spacing and in long lines. We want one layout across the tree, with the asterisk attached to the type (`struct timespec* t`). This is a formatting pass only: no behaviour, signature semantics or exported symbol may change. Mixed styles make reviews noisy and make new code harder to keep consistent.

This file overrides the clock so that the game's frame loop sees a held time. It places the asterisk next to the parameter name everywhere: `note_program` takes `struct dl_phdr_info *info` and `void *data`, and its loop uses `const ElfW(Phdr) *p`. The same applies to `from_game(const void *caller)`, `real_clock` and `held_clock` with `struct timespec *t`, and the exported `clock_gettime` and `time(time_t *out)`. The other sources being normalised at the same time are moving to the type-attached form, so this file has to follow or it becomes the odd one out.

I am only moving whitespace. I am not touching any condition, such as the `from_game` range check against `program_low` and `program_high`, or the `held && from_game(...) && held_clock(...)` short-circuit in `clock_gettime`. The `EXPORT` visibility attribute stays as it is, and so do the `REAL` lookups. I am doing the reformat by hand-matching the formatter's output rather than adding a local exemption, because a per-file exception would keep the inconsistency alive. One spot needs care: `ElfW(Phdr)` is a macro, and the asterisk has to sit after its closing parenthesis, not inside it. Declarations with several pointers on one line would read misleadingly in this style, but none of the pointer declarations in this file's hunks declares more than one name, so the ambiguity does not come up here.

Other files in the project need the same treatment: the device pipe code, the PNG grabber and the audio helpers. Their trailing-comment spacing and line wrapping also need to match the formatter's output. For verification, the build output and exported symbols should be unchanged, and the existing tests for held versus real clock answers should pass untouched. The formatter's check mode should report nothing for this file afterwards.